When the tool rewrites a target file in place (the -i mode with -cxx), it pays no attention to another process that holds an flock on that file. A cooperating editor or build step that locks the file can therefore see it changed while it still holds the lock. The rewrite should instead wait until the lock is released, leave the file's contents untouched until then, and then update the same file so that hard links to it see the new text. This matters whenever several tools share generated sources.

The in-place rewrite does not appear to take the advisory lock on the destination before changing it; I still need to confirm this in the implementation. The wanted behaviour is that it takes an exclusive flock on the existing destination and blocks until the holder lets go. Only after that does it write into that same inode. Replacing the file by rename is the tempting route, but it would not work here: the new file would escape any lock held on the old inode, and a hard link to the old file would keep the old text. So the output is staged first, and with the sandbox off the test expects it to go to the system's temporary folder. Once the lock is held, the staged text is copied into the locked file.

The test needs to know when the child is actually blocked, without arbitrary sleeps. Linux lists waiters in /proc/locks as lines containing "-> FLOCK" with the device and inode of the file. I add a small Inode helper and a LockAwaited scan that matches ":<inode> " on such a line. The whileRunning hook spins until a waiter appears or the child has ended. That second condition matters: if the tool never waits, the loop still ends and the assertions fail instead of hanging. At that moment the hard link must still read "old", and only then do I close the held descriptor. It is opened with O_CLOEXEC so the child does not inherit it.

After the run, the exit code should be 0, and the link, not the original name, must contain "0x61, 0x62, 0x63". This pins both points at once: the content is in the same inode, and the input "abc" was converted. The test needs sys/file.h for flock and sstream for reading the locks table line by line. The rewrite code itself has to change to lock, wait and write in place, probably alongside the existing temporary-file handling that the interruption test already covers.